When a distribution list is set to follow the global settings (address, mail server, SMS provider, register service, send settings), saving it loses the list's own values. Clearing the use-global box later shows blanks or the global values instead of what the list had. The list's own values should persist regardless of the flags.

Today the getters such as MailServer() return the global value when a use-global flag is set, and SaveList writes whatever the getters return. So a following list stores the global server, user name and password. The sender address fields are blanked whenever UseGlobalAddress is on. ReadRow also reads the sender name, email and reply-to only when useglobadr is zero. The list's own values are therefore overwritten or dropped on every save and load. I want the item to expose its own stored values, whatever the flags, as one struct returned by OwnSettings(). SaveList can then write those values for every group that can follow the global settings, and ReadRow can always load the address fields. The effective getters stay as they are for display and sending.

A struct is simpler than a second set of per-field getters and keeps the store code plain. The test sets distinct own values and global values, switches all five use-global flags on, and checks two things. The getter shows the global value, for example MailServer() returns the global server. Every column, including userelay and smsprovider, holds the list's own value.